The channel record's input accessors (transformer ratings, direct-connection flag, phase) are selected with bare true/false arguments. A call like reading the primary with false, false or setting direct with true says nothing about which input or which winding it means, and swapping two booleans compiles silently. The input page, the three-phase derivation and the settings import/export all read this way. I want these calls to name the voltage or current input and the primary or secondary winding at every call site, with no change to stored bytes, page text or derived records.

Today the record's input methods take booleans. GetPrimary and SetPrimary take "current" and "secondary" flags. IsDirect, SetDirect, GetPhase and SetPhase take a single "current" flag. In the channel input page, Open fills VtPrimary and CtPrimary from GetPrimary(false, false) and GetPrimary(true, false). Apply writes four ratings, two phases and two direct flags through eight boolean-keyed setters. DeriveThreePhaseRecord checks IsDirect(false) and IsDirect(true) across the channels and copies phases with GetPhase(false) and GetPhase(true). None of this is wrong, but the reader has to remember that false means voltage and, in the second slot, that false means primary. A transposed pair of arguments in SetPrimary would compile and quietly write a VT secondary into the CT primary.

I want the record header to carry two scoped enums: InputKind with Voltage and Current, and Winding with Primary and Secondary. The signatures then take those instead of bool. I prefer scoped enums to two other options. Separate named methods such as a VT-primary getter would multiply the API by four for ratings and by two for the rest. Plain enums or named bool constants would still convert silently. With enum class, every leftover boolean call fails to build, so the compiler finds all callers for me, including ones outside this file. ApplyGainFactor's current flag becomes an InputKind in the same pass. The header also moves output entities to a typed MeasuredEntity, so those callers change alongside.

In this file the mapping must be exact: false becomes Voltage, true becomes Current, and in the second slot false becomes Primary, true becomes Secondary. The secondary loop in Open iterates pairs of field and a bool "current". I keep that bool because it also picks entity::kCurrent or entity::kVoltage for formatting, and I convert it to an InputKind with a ternary at the GetPrimary call. Giving the pair an InputKind instead would only move the ternary to the unit choice. The FindNoCase selection logic after it is untouched. GetPhase keeps its rule of returning -1 for a zero nibble, so the "no selection" behaviour of the phase lists stays as it is.

IsLive also changes: it now reads the KVR-100 address through the document's Kvr100Address() accessor rather than the kvr100Address field. The logic stays the same. A nonzero address makes a channel live only when its unit address matches. Otherwise the channel is live when its address is below GetChannels().

Other callers have to follow. The JSON settings export and ApplySettings use IsDirect, GetPhase and SetDirect with booleans. The input page tests set up records with SetPrimary(true, true, …), SetPhase(false, 15) and SetDirect(false, false). Anything else that calls these methods, including code using ApplyGainFactor, still needs a look once the build points at it.

Tests mostly need mechanical updates, but they should pin down that the mapping did not flip. Setting the current secondary to 1.0 must still make a reopened page show "1.000 A" selected at index 0 in CtSecondary. Setting the voltage primary to 33000 must still display "33.00 kV" in VtPrimary. A voltage phase of 15 must still read as no selection. A three-phase derivation over channels with mixed direct flags should produce the same voltage and current direct bits as before. A small round-trip check on each of the four InputKind and Winding combinations would catch any crossed offset in the record itself.